The helper that runs the driver in a scratch folder is longer and clumsier than it needs to be. It has a separate line-counting type that reopens the growing output file at every look. It writes the script with a hand-rolled loop of raw writes. It reads the driver's peak memory line by line from its /proc status. The helper should stay just as fast on large dumps and report the same status, timeout and peak. The code should be short and plain enough to read at a glance, in line with the other test cleanups.

Scratch::Run forks the driver and feeds it the script parts through a pipe. After each part it waits until the output file holds as many lines as there have been "dump" commands so far. If the driver stops, the wait ends; if two minutes pass, the driver is killed and the run fails with status -1. Counting uses LineCounter. On every call it opens a new ifstream, seeks to the byte offset it stopped at last time, and counts newlines in 64 KiB chunks. Writing is a loop over ::write that stops when a write returns zero or less. The peak is parsed from /proc/<pid>/status with getline, looking for a line that starts with "VmHWM:". Then ::close(input[1]) ends the driver's input.

None of this is wrong, but a whole struct exists only to remember an offset, and a stream can remember it for me. I'll open one std::ifstream on outPath before the loop and keep it open. At each look I call clear() so the eof and fail bits from the last look don't stop it, then count '\n' over istreambuf_iterator up to end of stream. The filebuf keeps its position, so each look reads only what the driver has added since. That keeps the cost the comment cares about: a dump is never read twice. The file should already exist when I open it, because the parent opens outFd before the fork and only closes its copy afterwards. The counter moves into the function as a plain `lines`, and the comment about not rereading moves with it.

For the script, I'll wrap input[1] once with fdopen and use fwrite followed by fflush after each part. The flush matters. The wait that follows depends on the driver having the whole part, and a buffered tail would make it hang until the deadline. A failed write still means the driver has gone, and its exit status explains why, as before. So I ignore the return and say so in the comment. Closing changes to fclose(script), which also closes the descriptor. It stays after the peak is read, so the driver is still alive and waiting when /proc is read, just as now.

For the peak, ReadFile of the status file and a find for "VmHWM:" replace the getline loop. The key occurs once in that file, and atol skips the spaces before the number, so the value matches the old prefix match. If the process is already gone, the old stream simply read nothing and peakKb stayed as it was. I still need to check what ReadFile does with a missing file: it should give an empty text, not throw. I'll also drop the now-unused pieces and add <cstdio>.

Existing tests that use Run should pin this down. A multi-part script with several dumps must return as soon as each dump line appears, not at the two-minute deadline. A driver that exits early must still yield its own exit status. The peak must come out non-zero for a live driver. A large dump is the case that would show a return to rereading from the start, as a run that is clearly slower.